The tool's console and log output is plain text, which scripts can only parse fragilely. Users want a -j option that prints every line, including the configuration-compare results, as one JSON object per line (JSON Lines), so other programs can consume runs reliably.

Today compareConfigurationStep prints its results through helpers from ConfigurationLines.h. For each difference it calls printDifferenceLine when the value is readable and printUnreadableDifferenceLine otherwise. It prints a "not put back" line when the selectors could not be restored, then a match or mismatch summary. Line printing is split by area, so a JSON mode would have to be threaded through several headers. I plan to gather every line printer into one Lines.h that can emit either text or JSON, depending on the new jsonLines option. The prompt in runScans and a line clock started in main also need to go through it. This step then includes Lines.h instead.

While I move the printers, I pass the readable camera value through cameraValueOf(difference) rather than the raw difference.camera. That way text and JSON probably format it the same way. I also rename the put-back printer to printSelectorsNotSetBackLine, matching wording I still need to check elsewhere. The unreadable path keeps passing difference.camera. Tests should run the compare step with and without -j and pin down one line per difference, plus the not-set-back line and the match or mismatch summary.